The driver validates the whole command line's syntax on every run, even though it ignores the verdict. Only the help hint for an empty command line is ever read. On long command lines this costs time for nothing. Validation should happen only when something actually uses its result.

Today RunDriver calls ValidateSyntax over CustomSyntax, ParamStatus and KnownParamNames right away and throws the verdict away. The comment already says arguments the validation would reject still form the expression. The only consumer I know of is MissingParameters, which reads context.HelpParamHint when ParamStatus is empty. So for a long command line we compute full statistics, including the distinct-substring work, for nothing. I could make the call conditional on an empty table, but that puts knowledge of who reads what into the driver and breaks as soon as another reader appears.

Instead I'll declare a deferral in the header. DeferSyntaxValidation records checkOptions, first and last. CompleteSyntaxValidation runs the pending validation once. ReadHelpParamHint completes it before returning the hint. The contract has to say the table and declarations must not change in between, since the deferred run reads them later. I'll also note that after a declaration table the known names are ResolvedKnownParamNames. MissingParameters switches to ReadHelpParamHint. Tests should pin that reading the hint or completing yields the same records as an immediate ValidateSyntax, and that a second completion does nothing.